The analyzer has no way to run a positional test, where a watch is measured in several positions (dial up, dial down, crown up and so on) and the results are compared. Users want one, both as a menu item in the main window and as a headless run over one recording per position that produces a summary, because positional variation is central to regulating a watch.

Today TForm1 exposes only OnSweepEnd as a hook for outside code. It has no record of how often rateMeasured has produced a rate, and no notice when a capture buffer has been handled. A positional test has to know whether a fresh rate reading arrived since it last looked. Otherwise it cannot tell a stale readout from a new one. So I count calls in rateReadings_, incremented in rateMeasured, and expose it read-only through rateReadings(). I also add OnBufferHandled(int samples), fired at the end of WinWaveIn1ReturnBuffer after the buffer is requeued. That lets the dialog probably track elapsed capture time per position.

The dialog is a separate class, so I only forward-declare PositionsDialog here. I keep a PositionsDlg pointer that starts null and is made on the first Positions1Click. I add a Positions1 action, wired in wireHandlers. closeEvent must tell the dialog the main window is closing. Tests should pin that rateReadings increases once per rateMeasured call, and that OnBufferHandled receives BytesRecorded()/2 samples.